The test and fuzzing sources no longer match what the project's formatter produces, and some helpers draw compiler warnings under stricter flags. Bring them in line with the formatter and clean up the warnings, with no change in behaviour, so format checks and warning-strict builds pass.

In the fuzz entry point, LLVMFuzzerTestOneInput calls quarnel::ReferencePage with the text, the compact-mode flag, encoded.JoinTags, encoded.DeleteLines, encoded.context and repeat. The call is wrapped more narrowly than the current formatter settings want, with encoded.DeleteLines pushed onto the second line. The fix is to let the formatter rewrap it so encoded.DeleteLines stays on the first line. The arguments, their order and the Check calls on got.rewrite and got.bytes stay exactly as they are. Hand-wrapping in some other style would just be undone by the next format run.

The same pass touches other files. The kPieces table and the kNames array get rewrapped. The warning fixes include giving the ternary in ReferenceCompact matching std::uint8_t types, replacing the per-byte |= with a plain if, and iterating by string_view or const reference instead of copying strings in range-for loops. No new test is needed, since nothing functional changes. The existing unit tests and a short fuzz run should still pass unchanged, and the formatter should report nothing left to change.